Pressing Esc in the main window asks whether to quit, and the tests only ever answer that question through the scripted message box. Nothing checks the real box: if its default button were Yes, an accidental Esc followed by Enter would close the program and stop reminders, and no test would notice. I want a test that opens the real question, accepts its default, and confirms the program keeps running. Two existing window tests also rely on timing. One holds a lock for a fixed duration. The other reads the termination count the moment Esc is sent. Both should stop depending on timing.

Today the main window tests run with `MessageBox` scripted. So when Esc triggers the quit question, the test's queued answer is returned and the real QMessageBox never appears. That covers the window's logic but not the box's default button, which is the thing that protects a user who presses Esc and then Enter. I want a test that turns scripting off only around the key press. It should let the real box open, press Return on it, and then verify that `terminated` never fired and that `window.tray()->isTerminateEnabled()` still holds. It should also compare the box's text exactly against " Hey! If you quit me, I can't notify you about the tasks at right time! Quit anyway?". That way the test proves it answered the quit question and not some other box.

The real box runs its own event loop inside `QTest::keyClick`, so I can't act on it after that call returns. I'll start a short QTimer before the key press. Each tick, it looks at `QApplication::activeModalWidget()`. Once that is a visible QMessageBox, the timer stops itself, records the text, and sends Return to the box. Afterwards I use QTRY_VERIFY on the recorded text instead of checking it directly. The window has to be visible and active first, because Esc is a window shortcut, so I wait with `qWaitForWindowActive`.

Test order matters here. Once any test has ended the program, QCoreApplication::exit() makes every later event loop return immediately, and that includes a real box's exec. So this test has to run right after the per-test cleanup and before any test that quits. I'll put a comment next to it explaining that, so nobody moves it later.

There are two other fixes in the same file. In the AM/PM test, `test::OtherMachine::hold` currently gets a fixed 6500 ms for the write lock on boarc.abs. If the click's retry loop takes longer than that, the lock disappears early and the warning may not appear. If the click finishes sooner, the test waits for nothing. Holding the lock until `finish()`, using `kUntilFinish`, ties the lock to the test's own steps. I should check that the helper supports that mode. In the Esc-then-Yes test, termination may arrive through the event loop after the key press, so QCOMPARE becomes QTRY_COMPARE on `terminated.count()`. I'll also make sure the window is active before Esc there, with a comment saying why.

The new test should pin down three things: the exact question text, zero termination signals after Return, and the tray's terminate action still enabled. Scripting must be switched back on immediately afterwards so the following tests behave as before.